The batch counting test always hands countPhotos a progress callback, so a run with no progress listener is never exercised. Callers on a single thread may pass none. The test should cover that case and keep checking results against the single-photo counts.

In ResultsComeInJobOrderAsCountedAlone the test loops over thread counts. For every count it passes a lambda that records each done value and checks that all equals jobs.size(). It then asserts that the progress list is non-empty, that it ends at jobs.size(), and that it is strictly increasing. So countPhotos is never run with an empty std::function for progress. A call that forgets to check for an empty function before calling it would go unnoticed, and calling an empty std::function throws.

My plan is to lift the lambda into onProgress. When threads == 1 I pass a default-constructed std::function<void(std::size_t, std::size_t)>, and otherwise onProgress. In the single-thread case the rows must still match expected, but I skip the progress assertions with a continue, since nothing is recorded there. The other thread counts keep every existing check. A short comment marks the single-thread case as the one with no listener. I still need to look at whether countPhotos itself guards against an empty progress callback on every path. If it does not, it has to.